The station finder cannot vote for a station in the internet radio directory. Users can search, play and add stations, but they cannot say they like one. A way to vote from the results is wanted. Repeat votes that come too soon must be held back, and a vote that never reached a server must not count, so the user can try again.

The directory client header now declares search, countries and click. Click is fire-and-forget and reports nothing back. A vote is different, because the directory answers with ok plus a message. It can also refuse, so I need a bool-returning vote(uuid) and two signals: voteAnswered(uuid, accepted, message) for any parsed reply, and voteFailed for transport or parse failures. vote returns false for an empty uuid and for a vote that comes too soon. In that case nothing is sent, so the caller can tell the user directly.

The "too soon" memory belongs in a VoteRecord held as a shared_ptr. It defaults to the program-wide record, so separate client instances agree on it. A setter swaps it out for tests, including one with an injected clock. When the request fails to reach a server, the record forgets the uuid. A test should pin this down: an offline client refuses a second immediate vote, emits one voteFailed, then accepts a new vote. The dialog also needs a vote button and handling for both signals.